The main menu reads the data path from datayol.cfg and saves the last good login location to server.ini with its own private file code. Other parts of the program handle small Windows‑1254 text files too, so this logic is duplicated and could drift in encoding, line endings or error wording. I want the main menu to use the program's one shared way of reading and writing these files. Behaviour must stay the same. The files keep their format, and a failure still gives the same English "Cannot open/create file" message naming the full native path.

Today the main menu has its own readFirstLine in an anonymous namespace. It opens the file read‑only and throws a runtime_error worded "Cannot open file \"%1\". %2", using the native absolute path and QFile's error string. It reads one line, strips trailing CR and LF, and decodes it with db::fromWin1254. FormShow uses it to fill cxTextEdit3 from datayol.cfg. After a good login, cxButton1Click opens server.ini with WriteOnly | Truncate. On failure it throws "Cannot create file \"%1\". %2"; otherwise it writes the edit's text in Windows‑1254 followed by "\r\n".

Nothing is broken here. The need is that the same encode, decode and error handling is written out by hand in this form, and probably in other places that touch small config files. The shared text file helper in core/textfile.h already offers readFirstLine and writeLines. Moving onto it leaves one place that decides the encoding, the line ending and the message wording. I could keep the local function and only reuse it for the write, but that would still leave a second copy of the logic in this one form. These messages are in English, while the helper also takes a message language, so I pass TextFile::Messages::English on both calls to keep today's wording.

Once the form no longer does file work itself, its direct includes of QDir, QFile, QFileInfo and platform/db/win1254.h can go, and readFirstLine goes with them. I add platform/ui/handlers.h with the helper header, and I still need to check which code in this file relies on it. The comment in FormShow still applies: a missing datayol.cfg is reported, and the window opens with an empty path. Whatever catches that exception today still needs to see a std::exception from the helper, and that needs a look in the helper.

The edge cases are the ones the old code handled. A first line ending in CRLF, LF or a stray CR must come back without the ending. A missing file must produce the "Cannot open file" message. An unwritable server.ini must produce "Cannot create file". Turkish characters must round‑trip through Windows‑1254. A test should pin these down through the helper: the exact bytes written for one line (the text in Windows‑1254 plus "\r\n", with the file truncated first), the decoded first line, and the full English message text with the native absolute path.